When an ad click resolves to an in-app browser, but the root view controller is already showing another screen, the browser cannot appear. The click then never finishes. No dismiss is reported, and the ad stays in its clicked state, with its expanded views hidden and refresh not resuming. The same clash can hit the composer screen. The click should end as if the screen had been closed. Otherwise the ad is stuck until something else intervenes.

Today showEmbedWebViewWithUrl checks only that a root view controller exists. It then hides the expanded views and asks the root to present the browser modally. If the root already has a presentedViewController, that presentation probably cannot happen. The code does not notice this: it has already hidden the expanded views, stored the browser, and reported nothing. adScreenWillDismiss and adScreenDidDismiss, which close out a click, are never reached, so the click probably stays open and the refresh timer stays stopped. presentComposer has the same blind spot.

I make showEmbedWebViewWithUrl refuse early when the root is missing or busy, before it touches the expanded views or the delegate, and have it return a bool. The deferred closure in adClickRequestFinishedWithUrlNewAdActionType then calls adScreenWillDismiss and adScreenDidDismiss itself when the browser was not shown. I prefer this to having the method fake the dismiss internally, because the caller is the one that began the click. The header declaration changes to bool as well. presentComposer gets the same guard. The "present" notification still fires before the deferred attempt, so a test should expect present, will dismiss, did dismiss, no browser, and the timer running again. The existing test hook decides "present after browser" from root->presentedViewController(), and a pre-presented screen would fool it. It should instead check the view's own browser through browserForTesting.